Surveys cannot yet apply a list correction. A ship heeling at midship gives a displacement with no allowance for the list. Surveyors want to turn a list correction on for each survey, off by default. Where the ship has no table, they want to type the TPC at the midship port and starboard drafts. The choice and those figures must be saved in the survey file and reopen intact.

The survey file's data structures hold the header, the B/L quantity, and per draft the readings, marks, tables, deductibles and comments. Nothing in them records whether a list correction applies, or any TPC typed for it. The model now gains a per-survey switch and two typed TPCs per draft. If the file format has no room for them, a saved survey reopens with the correction off and the figures lost. So I add a listCorrection flag to SurveyFileData, defaulting to false. I also add a two-element listTpc to SurveyDraftData, indexed port then starboard, to match the model's ListSide and the field names' "port"/"stbd".

Both are written only when given. The flag is written only when true, and a TPC only when non-empty. That way older files and surveys without a correction read back unchanged. Absence then simply means off or blank. A plain QString array is enough, since an empty string already means nothing typed. The reader and writer still need checking to handle the "listTpc" object and skip empty sides. A round-trip test should pin down several things: the flag set, one side's TPC typed, and the other side blank. It should also show that a file without the keys loads with the correction off.